The histogram window's "save chart" and "save counts" actions each carry their own full copy of the same save-dialog sequence. Only the default file name, the filter and the writer differ. This should become one shared path, so the two saves cannot drift apart. What users see must not change.

Today SaveChart and SaveCounts in THistogramWindow each build a TSaveDialog and set FileName and Filter. If Execute returns true, each calls its own writer with dialog.FileName: WriteChart for "直方图.png" with the PNG filter, and WriteCounts for "直方图.csv" with the CSV filter. That is the same five lines twice with two literals and the writer swapped. Any later tweak to the dialog, such as an extra option or different handling of a cancel, would have to be made in both places.

I'll add one private helper, declared in the header with a short comment. It takes the default name and the filter as const char*, plus a pointer to a member function with the signature void(const QString&), and invokes it through this. A member-function pointer fits because WriteChart and WriteCounts already share that exact signature, and it avoids std::function. Both public slots shrink to one-liners and keep their names, so whatever connects to them needs no change. The strings and the cancel behaviour must stay identical, including writing nothing when Execute returns false. A check should confirm that each action still offers its original default name and filter and still calls the matching writer.